Drive letters in program paths do not keep a program inside the folders the drive map gives it. A letter the map does not name quietly falls back to "/", so "G:\etc" reaches the real /etc. A relative path like "..\..\x" taken from a current folder inside a mapped drive can climb above that drive's folder. Once a machine has a drive map, unmapped letters should behave as missing drives where nothing is found. Relative paths from inside a drive should stop at its root, as on the platform.

Right now ReadDriveMap sets every letter to "/" and then overwrites only the letters that have a non-empty string value. So DriveRoot hands back "/" for any letter the map leaves out, and ResolvePath maps "G:\x" onto the Linux "/x". After a drive, ".." is already folded by text and held at the drive's root. A plain relative path, though, is resolved against the current folder, and its dots go to the kernel. A current folder inside C's folder plus enough ".." therefore walks out of it.

I want two cases. A map that names no folder at all still sends every letter to "/", because a machine nobody set up must keep working. Once the map names any folder, letters it does not give, including values of another type, map to empty, and ResolvePath returns the empty string for them, so nothing is found there. Trailing slashes on map values get trimmed so prefix checks work. For relative paths I need the drive whose folder holds the current folder. That is MappedDriveFolder. It picks the innermost when folders nest, and it must compare on whole components so that "win-cc" is not inside "win-c". Without a map, "/" holds everything. A path that falls on a drive is then folded like a drive path. Letting the kernel resolve ".." and checking afterwards would be weaker, because symlinks and missing folders make that answer unreliable, and text folding matches the platform. The batch interpreter's Resolve probably needs the same rule for its current drive, so it should be looked over.

Tests should pin down the following. Unmapped letters, in either case, resolve to "" and "G:\..\..\etc" gives "". DriveRoot('g') is empty while DriveRoot('1') stays "/". FileExists on an unmapped drive is false. MappedDriveFolder rejects a sibling with a shared prefix and a path outside every drive. From C:\data, "..\x" and a deep "..\..\..\outside" both stay under win-c.